Both string grid implementations, the Win32 one and the Qt one, each keep their own column count, row count and map of cell texts, and each repeats the same bookkeeping: clamping a negative row count to zero and keeping a text set outside the grid until the grid grows to reach it. This duplication lets the two drift apart. The counts and texts should be kept once for every toolkit, with each grid only redrawing what changed. The Win32 grid's message handler is also one long nested switch that is hard to read and should be split up, with no change in behaviour.

Today Win32StringGrid stores columns_, rows_ and a std::map from (column, row) to text. It implements column_count, row_count, SetRowCount, cell and SetCell itself. SetRowCount clamps the count at zero, clamps current_row_, updates the scroll bars and invalidates the whole window. SetCell writes to the map and invalidates only the cell's rectangle, which CellRect leaves empty for a cell outside the grid or out of view. QtStringGrid does the same bookkeeping again with its own columns_, rows_ and map, and then fills new table rows or shows one cell. The storage and clamping are identical, and only the redraw differs, so they belong in one shared place.

I plan to make StringGridBase the parent of both grids. It holds the counts and texts, and the toolkit grids override two hooks. RowCountChanged(old_rows) runs after the count changes, and CellChanged(column, row) runs after a text is stored. The Win32 grid ignores old_rows because it repaints everything, while Qt uses it to fill only the rows that are new. Win32Control<StringGridBase> then takes the column count in its constructor and passes it on, and the explicit template instantiation in the controls source has to follow. I still need to check that the base clamps a negative row count to zero, because both grids did that before. It must also call the hooks only after its own state is updated, since RowCountChanged reads row_count(). Every use of columns_ and rows_ in the Win32 grid becomes column_count() and row_count(): Select, CellRect, ColumnWidth, UpdateScrollBars, ScrollTo, HitTest, MoveCurrent, Paint and the SB_BOTTOM and VK_END cases.

I prefer virtual hooks over making SetRowCount and SetCell virtual and having each grid call up to the base. With the base driving the order, storing the value first and notifying second, no toolkit can forget to store it or get the order wrong. One catch is that a virtual call from the base's own constructor would not reach the derived override. That is why each grid's constructor still calls SetRowCount(rows) itself, after its window or table exists.

At the same time I split Handle into one method per message group: OnPaint, OnSize, OnVScroll, OnMouseWheel, OnButtonDown, OnKeyDown, OnNotify and OnDestroy. OnKeyDown and OnNotify return false for input the grid does not handle. In that case Handle falls through to DefWindowProcW exactly as the old break did, so unhandled keys and other notifications still reach the system. WM_MOUSEMOVE still calls TrackTip and then falls through, and WM_DESTROY still destroys the tooltip and clears the user data before the default handling. In OnVScroll I call GetScrollInfo only for the thumb requests, because only they need nTrackPos. The other requests behave as before.

Edge cases matter here. A text set beyond the row count must stay in storage and show once the grid grows, which the old class comment promised. On Win32 the empty CellRect keeps that from invalidating anything. On Qt the range check in CellChanged covers it, and RowCountChanged then calls ShowCell for the new rows. Shrinking the grid to zero rows must keep current_row_ at 1 and leave the scroll range valid. The current row must never go above the last row while the grid has a row below the header. Because the class comment describes the map, it needs rewording to say the texts live in the base.

Tests should pin down several behaviours. A negative row count reads back as zero. A cell set outside the grid reads back its text and appears after SetRowCount grows the grid. Shrinking the grid clamps the current cell. Both grids report the same column_count and cell results. Arrow keys, Home, End, Page Up and Page Down still move the current cell as before, and an unhandled key still reaches the default procedure.